In the main window, the select-all checkbox draws the style's own indicator. That indicator is bigger than the small 12 by 13 slot the skin leaves for it, so it spills over the artwork. The box should fit inside that slot and still work as a checkbox.

In createControls, chkSelAll (a TSelAllCheckBox) gets the geometry from face::kSelAllBox, a status tip, and a stateChanged connection to chkSelAllClick. Nothing sizes the indicator, so the platform style draws its default box plus the default spacing for a label. The face only leaves a 12 x 13 place, so the box overflows it. Shrinking the widget geometry won't help, because that only clips the style's box. I'd rather set a stylesheet on this one widget: spacing 0 and an indicator of 11 by 11 px, which fits the slot. A comment in the code records why. Scoping it to chkSelAll leaves every other widget alone. An edge case is the partially-checked look, since the window grays the box. A stylesheet indicator should still draw all three states, but that's worth checking.

The screenshot test should capture the real state rather than faking it. So after the MP3-button hover it calls ListView1MouseMove, which counts the ticked rows and grays the select-all box. It then asserts that lblStatus reads "2 Tracks Selected", instead of setting that text itself. The grabbed 638x480 image then shows the smaller box in its gray state.